When a document is closed, the result of closing its journal stream is ignored. If the last write to the journal was cut short, that data may be lost and nobody hears about it. Preferences saved on teardown have the same problem: a failed save passes silently. Such failures should leave a trace in the error log instead of vanishing. Read-only loading paths should not bother with close results at all, because closing a stream that was only read has nothing to lose. Loading and saving should otherwise behave as they do today.

In XBDocument, loadBlockList, loadDataForBlock and loadDataForBlocks each open a stream, read from it, and then call stream->Close() while ignoring what it returns. XBDocument::Close does the same with mFileIOStream. That stream is the one that is written, so a false return there is the only case that matters. The comment I intend to add states it plainly: only a write cut short leaves the stream open. I plan to drop the explicit Close in the read paths and rely on the stream closing when it goes out of scope. I still need to confirm that the stream type closes on destruction. The explicit call was skipped anyway whenever readRecordData or the walker threw.

For the journal I check Close's result and report a failure through platform::ErrorLog rather than MessageBox. XBDocument::Close runs during teardown or while switching documents, when no user can act on a dialog. The preferences destructor follows the same rule and reports only when it has an mFile, so a store without a file is not reported twice. The test wrapper that forces Close to fail has to cast away its inner Close result explicitly.

ReadFileHeader currently rewinds with SetPosition(0). I am dropping that, so every caller must hand it a freshly opened stream at its first byte. I still need to audit those callers. Tests should pin down three things: a journal stream whose Close returns false produces exactly one error-log report, a successful Close produces none, and the three loaders still read blocks correctly without an explicit close.